In a masked field (the student's Phones editor), undoing a replacement and then redoing it leaves the editor in a bad state. If I then type a character the mask refuses, the text does not stay as it was. It becomes "1", a zero character and "1". The field must keep its previous text after any refused key, because that garbage also goes into the bound data.

MaskEdit::keyPressEvent handles a few keys of its own and hands everything else to QLineEdit::keyPressEvent. The mask is enforced by the validator. Normally a refused character simply changes nothing. But after the selection ";" is replaced by "19", undone, and then redone, QLineEdit's internal undo steps no longer match its text. The next refused key then produces a text the mask cannot complete, with a zero character inside it, and that text reaches the field value.

Patching QLineEdit's undo stack isn't something I can reach from the subclass. So I check the result instead. Before forwarding the key, I remember text() and cursorPosition(). Afterwards, I run the validator's expression against the new text, and if it is Invalid, I put back the old text and cursor. A small helper, maskAllows, returns true when mask() is empty, so unmasked editors are never touched. Intermediate results still count as allowed, so partial typing keeps working. setText does reset QLineEdit's undo history, which seems acceptable only on this recovery path.

The regression test binds a MaskEdit with Step200Page::PhonesMask to Phones. It types ";", selects it with Shift+Left, types "19", then presses Ctrl+Z and checks for ";". It presses Ctrl+Y and checks for "19". Finally it types "x" and checks that both the text and fieldValue("Phones") remain "19".